With the new profile page, the main window has eight page tabs, and their captions no longer fit across the window's fixed width. The tabs need to be narrower at the sides so that all eight captions show in full, while keeping their height as it is. Also, a drop-down list with nothing picked that shows a hint of what it is for draws that hint in ordinary text colour, so it looks like a real choice. It should be greyed like an empty field's hint.

Today SkinStyle pads a tab by kTabPadding on every side. sizeFromContents for a tab adds 2 * kTabPadding plus the frame to both width and height, and CE_TabBarTabLabel insets the label rect by 1 + kTabPadding on the left, top and right and by kTabPadding at the bottom. Horizontal padding is what makes the eight captions overflow the window's fixed width. I only want to narrow the sides, because the height also carries the lowered offset for tabs that are not chosen and should stay as it is. So I add a separate kTabSidePadding of 1 for the horizontal direction and leave kTabPadding for the vertical one. I have to use it in two places, the size hint width and the label's left and right insets. If only one of them changes, the caption drifts off centre or gets clipped.

For the list label, CE_ComboBoxLabel always sets the pen to QPalette::Text. A non-editable QComboBox whose currentIndex is below zero shows its placeholder text, probably now more often since ListField gains setText and can end up with no match. So I check the widget: if it is a non-editable combo with index < 0, I use QPalette::PlaceholderText. Editable combos are left out because their text lives in the embedded line edit, which greys its own placeholder. A null or non-combo widget falls back to Text as before.

A test should check three things. A tab's size hint is the contents width plus 2 * 1 + 3 but the contents height plus 2 * 3 + 1, plus kTabLowered when the tab is not selected. All eight captions of the main window fit unclipped. A non-editable list with no selection paints in the placeholder colour, and one with a pick paints in the text colour.